The source and test files are formatted inconsistently. Trailing comments carry three spaces before the slashes instead of the usual two. Some long calls wrap at their arguments and others run past the column limit. Short helpers are sometimes spread over several lines. The whole tree, restore and upload code included, should match the project's clang-format style, so that diffs stay about behaviour and not whitespace.

In the restore and upload code of Form1, the layout drifts from the rest of the tree in a few ways. The early return in ReStoreSlot, the re-enable of pushButton1 in uploadFile and the WriteRecordBlock call in uploadCancel all have three spaces before their trailing comments. The getOpenFileName call is wrapped at its arguments instead of breaking after the assignment. The "Can't write to BOX" message box call runs past the line limit. None of this changes behaviour, but it makes the file disagree with what the formatter produces, so anyone who runs it gets unrelated churn.

I'll apply the formatter's output rather than hand-tune each spot. That means two spaces before trailing comments. A long initialiser breaks after the equals sign and keeps the call on one line. An over-long call breaks at its arguments with alignment. The same pass touches the test helpers and download tests: one-line bodies collapse, and lambdas passed to OnNextModal get their own indented block. StoreSlot gets the same treatment. The only thing to watch is that no tokens change, especially the string literals and the tr() texts that the tests compare against. There is no new test. The existing download and upload tests should pass unchanged, which confirms that this is whitespace only.